Each metrics kind (app metrics, series, shards) currently lists and reads the shard directory on its own, and each keeps its own fork tracking. A metrics scrape can therefore see the workers at different moments, and the same logic is repeated in several places. One directory listing should feed every kind, so a scrape stays consistent and a reader that is not a worker can still merge everything.

Today this header exposes two entry points. `merged()` merges every worker's metrics when a shard directory is set and otherwise returns this process's own. `merged(directory)` serves a reader that is none of the workers. Each call lists the directory by itself, and the series and shard code do the same, so one scrape reads the directory several times. Fork counting is also duplicated through a `pthread_atfork` and a private `FORKS` in each module. I am moving the directory choice and fork count into `shard_directory` and making the merges take an already-read `Names` listing plus a `Tidy` mode. The caller then lists once and passes the result to every kind.

I am splitting the interface into `own()` and `merge_files(directory, names, tidy, own_declarations)`. The old overload chose the conflict policy only by which form was called, so that choice becomes an explicit flag. When a name is declared in more than one way, a worker shows its own declaration if it has one, and otherwise the first one found, as a reader does. Tests should pin down three things: that conflict choice in both modes, that gone workers' retained totals still appear, and that a look-only `Tidy` folds nothing.